Every frame grab builds a fresh picture, and a grab of a selection first cuts out a separate copy before writing the BMP. A rotated camera needs a load followed by a separate turn. This churns memory and copies each frame more than needed. Grabbing a frame, a part of it, or a turned frame should reuse the storage already held and produce exactly the bytes and pixels the current path gives. A failed load should also leave a clearly empty picture rather than stale contents. The unit tests should pin all of this down.

Right now `takeFrame` hands back a `DibImage` by value from `grabbedFrame`, so every grab allocates its own pixel storage. `store` writes the whole image into the context's buffer with `writeTo` and then writes the file with `writeFile`. A selection is probably turned into its own image with `cutOut` before any of that happens. Turning goes through `turn` after a completed `load`, which copies the frame once to load it and again to turn it. The quarter-turn kernels also sit inside the image source itself.

The plan is for the window to own one grab picture that is filled in place, and for `store` to write just the wanted rectangle with `writePartTo` straight into the buffer. The file is then replaced from that buffer. `load` takes an angle, so a turned camera is loaded turned in one pass. `placeTurnedRows` writes a run of source rows into their turned places, so a turn can be done a few rows at a time. I prefer this to keeping `cutOut` and `turn` in the grab path. Those stay as the reference the new routines must match byte for byte, and that is what the tests compare against.

Reuse is where the risk is. A smaller load has to fit into the storage of a larger earlier one, and `bits()` should come back as the same pointer. `turn` swaps the storage with a spare, so after a 90 and a 270 the original buffer should be back in front. A failed load, such as a frame too short for its header, must not leave stale dimensions behind. It should leave the image empty, with null `bits()` and a `fileImageSize()` of zero. An image moved from an empty one should also be empty and still usable afterwards with `reshape`. A `reshape` that fails, as asking for 8 bits with no palette probably does, should empty the image too.

For `writePartTo`, the rectangle has to be clipped the way `cutOut` clips it. Negative corners and corners past the edges should be clamped. A zero-width box or one entirely outside the picture should return zero bytes, matching the empty cut-out's `fileImageSize()`. For non-empty parts, the bytes written must equal the cut-out's file image exactly, and the returned count must be the same size. I'll fill the target with a marker so any length mismatch shows up.

For strip turning, the awkward cases are a last strip cut short, a strip of one row, a strip covering the whole height, and turned widths whose rows are padded or unpadded. Strip heights of 7, 1, 32 and 71 over suitable sizes cover those. Both 90 and 270 need checking, because they write rows in opposite orders. The destination is zeroed first, so padding bytes that are left untouched compare equal to what `turn` produces. I compare `pixels`, not raw memory.

For loading turned, I'll cover 16-bit frames of different widths, a 24-bit frame with odd width, and an 8-bit frame with its 256-entry palette ahead of the rows. Each is checked at 90, 180 and 270. The check is that the width matches and the pixels equal those from loading and then turning. Random frame bytes are fine, since the comparison is against the existing path. The frame-grab code then switches to the grab picture and `replaceHostFile`. The stretch tests get a wide case, but that belongs to a separate concern.